Emission averages are computed the same way no matter which regulation applies. Every result with a value counts. An interval is valid on a plain two-thirds count. A day is judged by all of its invalid intervals. Nothing records why an average is or is not valid. Under 17., 13. or 44. BImSchV the confidence interval has to be subtracted, and the profile's short-term length and day allowance apply. Results from faults, maintenance, tests or an idle plant must be treated differently. Operators need to see why each average stands as it does. Without a profile, averages must stay exactly as they are.

Today an interval is summed from plain EmissionValues. IntervalAccumulator::add takes the values, and every component present counts. ComponentAverage carries only a mean, a count and a valid flag, and validity comes from intervalIsValid against the configured interval and result period. The day takes the mean of valid interval means and compares the invalid intervals against allowedInvalidIntervals(intervalMinutes). Nothing says whether a result was a substitute, outside the calibration range, taken during maintenance, or taken while the plant was off. Nothing stores the reason for a verdict either. Regulation cannot be expressed with this.

I plan to give AveragingConfig a ValidationConfig from the validation header. Its default is "no regulation", so existing callers behave as before. sanitized() lets a profile's short-term minutes replace the interval length before the allowed-length check. That way a profile cannot be combined with a mismatched interval. The accumulator gets a second add that takes a Result, the ResultStatus it is judged by, and the config. Each component then goes through judgeValue. A counted value adds to the sum and may bump the substitute and out-of-range tallies. A value that does not count increments its InvalidReason. I keep the old add for callers that predate statuses rather than forcing every path through validation.

ComponentAverage grows fields for measured, ci, expected, substitutes, outOfRange, the invalid counts and a stored ValidityReason enum. Under a profile, mean becomes the validated value: measured minus the confidence interval, floored at 0, and only when count > 0. Without a profile, mean stays the measured mean. Keeping mean as "the value judged against limits" means limit checks elsewhere probably need no change. Missing results, meaning expected minus received, go into LinkLost. That lets the reason breakdown account for every expected slot. The interval's reason is Enough or TooFew. Under a profile it becomes NotOperating when the plant-off seconds are more than a third of the interval. The enum numbers are stored, so I fix them explicitly and reserve 0 for averages stored before reasons existed.

The plant's O2 rule depends on history. So computeIntervals needs results in time order and a replay, which is judgedStatuses. Callers should include results from before the range so the rule starts in the right state. The engine does the same live: it keeps a PlantOperation built from the sanitized config and raises the status to PlantOff when the rule says so. On the day side, DailyAverage gets countedInvalid. Under a profile that counts only the intervals invalid through malfunction or maintenance, not NotOperating ones. Without a profile it counts all of them. A config overload of allowedInvalidIntervals returns the profile's own allowance. mainReason picks the most frequent non-counted reason, ties going to the first in enum order, so each invalid interval can be attributed on the day.

Edge cases: a component with no counted values keeps mean 0 and ci is not subtracted. Expected can be below the received count, so LinkLost is clamped at zero. A day where no interval is valid gets NoValidAverage. Storage and the report dialog change alongside. Old version-2 files read their averages as unvalidated ones with validated equal to mean, and a profile's averages are kept beside them.

Tests should pin down several things. With no profile, intervals and days must match the old results. The CI subtraction must clamp at zero. The interval length must be overridden by the profile. The plant-off third must yield NotOperating, and those intervals must be excluded from countedInvalid. LinkLost must equal the missing results. The mainReason tie order must hold. The O2 replay must give the same statuses live and on recomputation.